In the generated merge batch file, the checks that run before the copy (missing pieces, pieces of the wrong size) jump to the same label as a failed copy. Someone reading the script or its outcome cannot tell "a piece was bad" from "the copy itself failed". Piece-check failures should go to their own distinct target so the two cases can be handled and reported separately.

Right now every pre-copy check ends in a "goto failed" line. That covers the missing-piece loop and the per-size loops, such as the 1000-byte group and the 500-byte last piece in the holiday.avi test. So a bad piece and a failed copy land in the same place. I want piece problems to jump to a separate label, badpiece. In paddedPresenceChecks I pass that label as an extra argument to appendCheck for the missing-piece check. That keeps appendCheck as the one place that turns an echo and its matching goto into lines, instead of writing a second helper. The folder check there still uses appendCheck's default label. Whether it should also go to badpiece needs a look. The size-check generator needs the same label argument, because the test now expects "goto badpiece" on both size loops.

Other things still need a look. The badpiece label has to be defined in the emitted script with sensible handling, or the batch will fail on an unknown label. Every other expectation that still says "goto failed" for a piece check must be updated. In ChecksThePiecesBeforeTheCopy, the echo lines and the loop lists stay exactly as they are. The test should pin down that only the goto target changes: on the missing-piece line and on each size line, including the case where the last piece has a different expected size.